The plug-in comparison benchmark only times our plug-ins as built in the current tree, alongside the third-party ones in the system folders. That makes it impossible to compare this build against an older build of our own plug-ins. It also forces every run through all the peers, which is slow when only our own timings matter. On top of that, Nekobi is monophonic, yet it is driven with the full polyphonic note set and compared with polyphonic TrommexFixed, so its comparison is unfair. I want to point the tool at another folder of our plug-ins, skip the peers when asked, and compare Nekobi against a one-voice reference.

Today the subject list in main is hard-wired. Trommex, TrommexFixed, the four Brakkum2 programs and the reverb-alone subject come from the compile-time paths TROMMEX_PATH, TROMMEX_FIXED_PATH, BRAKKUM2_PATH and REVERB_EFFECT_PATH. The peers come from /usr/lib/vst/ and /usr/lib/lxvst/ and are always added. recordDrySignal also loads BRAKKUM2_PATH directly to make the dry signal for the reverbs. Since every path is baked in, the only way to time an older build is to rebuild the tool against it. That is awkward when the point is to check whether a change, such as the idle-engine shortcut or the cheaper position advance in the reverb, actually sped things up.

I'll add two options to parseOptions. The first is a folder for our plug-ins, empty by default, meaning "this build". The second is a flag that leaves the peers out. I considered a separate path option per plug-in. A single folder with the known file names (Trommex.so, TrommexFixed.so, Brakkum2.so, Brakkum2ReverbBench.so) is simpler, and it matches how an older build's output directory looks. A small lambda chooses between the built path and folder plus file name, and I resolve the Brakkum2 path once. That resolved path must be used both for the instrument subjects and for recordDrySignal, so the dry signal comes from the same build being measured. The error message has to print the resolved std::string through c_str() instead of the macro.

The parser currently assumes every argument takes a value: it returns false if nothing follows, then consumes argv[++i]. The peers flag takes no value, so I have to test for it before that check. Otherwise a trailing flag would fail as a missing value, and a flag in the middle would swallow the next argument. The folder option follows the normal value path. The usage string and the header comment both need the two new options.

On Nekobi, the comment should say plainly that it plays one note at a time. Feeding it fixedNotes and using TrommexFixed as the reference measures one voice against many. So I'll add a subject "TrommexFixed, one voice", which is the same plug-in with only note 36. I'll give Nekobi the same single note and name that subject as its reference. Kars stays on fixedNotes against TrommexFixed. The one-voice subject is one of ours, so it is added whether or not peers run. The reverb peers keep "Brakkum2 reverb alone" as their reference, and they are wrapped with the others under the peers condition.

Two edge cases. A trailing slash on the folder gives a double slash, which the loader should tolerate. If the folder lacks a file, loading fails for that subject. For Brakkum2 that failure hits in recordDrySignal and the tool exits with 1, naming the resolved path. How the other subjects report a load failure still needs a look. When peers are off, any code that looks up references by name through findSubject finds only our subjects. That is fine, since nothing of ours names a reference.

To check this by hand: run with the peers flag and confirm only our subjects appear. Run with the folder pointed at a copy of the current build and confirm the timings match a default run closely. Pass the flag as the last argument and confirm it parses rather than printing usage. Also check that Nekobi's ratio is now reported against the one-voice subject.